Responder validation errors carry only message text and don't say which object they are about. A user reading them can't jump to the offending config, profile, modifier or test module. Each validation error should be attached to the object it describes, including when a modifier's message is really about the frame config or profile it is measured against.

In CFrameResponseModifier::ValidateModifier, a local report lambda formats a ResourceFormatter message and passes only the source and text to context.AddValidationError, so no object is attached. The other responder validators, for the config, the profile and the message-set client, are changing to pass GetObjectHandle(). The modifier has to follow them. Most of its messages concern the modifier itself, but the frame-build failure branch is different. When the reference frame is the config's own, it emits MSG_INVALID_FRAME_CONFIG with cfg's name, and that error belongs to cfg. Otherwise it emits MSG_PROFILE_INVALID_FRAME_CONFIG, which belongs to prof. Stamping everything with this modifier's handle would point the user at the wrong object.

So I'll write a reportOn lambda that takes the CScriptable the message is about and forwards its handle. report then becomes a thin wrapper over reportOn with *this, which leaves the many existing call sites untouched. Only the two frame-error branches switch to reportOn(*cfg, …) and reportOn(*prof, …). I'll add a comment explaining that split. A test should check that a modifier-level error carries the modifier's handle, and that an unbuildable reference frame is attributed to the config or to the profile depending on which frame was used.